The window can act on signals that a worker it has already ended posted before it stopped. A replacement worker, possibly at the same address, could then have its state disturbed. Recording also counts as running from the moment it is asked for, although the file is made elsewhere and may fail. Stale signals should be ignored, and the display should show that a recording is starting until it actually takes pictures.

Today startLiveView connects readThread's signals straight to slots such as setImage and cameraLost. endWorker stops and deletes a worker, but disconnecting does not take back signals already queued. One of those can still reach the window after the worker is gone, and even after a new one has been made. Comparing only the pointer is not enough, because the new worker may sit at the old address. So I give each worker a serial of its kind, readThreadSerial and playBackThreadSerial, and route every connection through a templated helper. It captures the worker and its serial and calls the slot only while both still match the window's current values.

For recording, the file is now made off the reader's thread, and the reader says when it has started. I add an isRecordingStarted state, and probably keep startingRecordPath for the path in flight. While a recording is requested but not yet started, updateRecordingIndicator shows "REC · starting...". The destructor and closeEvent each stop the recording on their own, and only closeEvent clears isRecording. I fold both into one helper so they stay consistent. Tests should check that an ended reader's signals have no effect and that the starting state shows before the first recorded picture.